When a page's picture is missing from the book or cannot be decoded, the reader draws only a generic empty box, even when the img element carries alt text. Show the alt text in the picture's place instead, the way browsers do: as a word of the line, or framed when the page sizes the picture. That way the reader still learns what the picture was.

Today get_image_size gives a missing picture a size only when it is too large, where the box holds "picture too large" in Helvetica at kMissingFontSize. DrawMissingPicture then draws a grey box from the Picture alone. The container never sees the img element's attributes at draw time. draw_background and get_image_size only get the src. So I need to capture alt while the document is built. create_element already gets the tag name and attributes, so for "img" I record the alt by src in a map, keeping the first one seen for a src. I reset the map when the page changes, tracked by an altPage_ next to altTexts_, much as the sheets use sheetsPage_. AltTextOf looks the alt up by src.

The alt text needs a size so layout gives it room. AltTextSize measures it in Helvetica at 16 scaled by zoom_, never below 1. get_image_size uses this size when the picture is missing but not too large. Drawing clips to the box and adds a frame only when the box differs from the natural size, meaning the page set its own size. The too-large case keeps its old look. Tests should cover missing-with-alt sizing, zoom scaling, the first alt winning for a repeated src, and no alt falling back to the box.